The test that checks scaled canvases against the drawing surface at scales 1, 2 and 3 is still written for the old way of finding and running example programs, through the separate registry and showcase lists, and for a form that owned canvas listeners and handed out its canvas. Programs and their example runs now come from one list, and the surface is made and announced to listeners the way front ends receive it. The test should run every listed program exactly as before, with the same pixel checks, so that scaled display stays covered.

Today `Follower` takes a `TForm1`, registers itself with `form.AddCanvasListener(this)` and, on its first `CanvasCall`, builds a `ScaledCanvas` from `form_.GetCanvas()`. The suite is parameterised over `const Showcase*`, creates each program with `MakeProgram(showcase.program)`, and names the instances from `info.param->program`. After running, it compares each follower's `Big()` with `quiet.Form().GetCanvas()`.

That no longer matches the rest of the code. The example list is now one sequence of program entries. Each entry holds its name, a factory, inputs and ticks. The form no longer keeps canvas listeners. The web front end shows the new shape: it is told when the surface is made and adds itself as a listener to the surface. So the test should subscribe through `QuietForm`, which plays the front end in tests, with `quiet.Listen(*this)`. It should read the surface as `*form.Surface()`. I'm handing `Follower` the `QuietForm` rather than the bare form because the quiet runner is what learns about the surface. Probably it forwards listeners to it once the surface exists, which is how the device-image test attaches too. Followers are created before `Start`, so none of them misses the first call.

`Surface()` now yields a pointer, and I dereference it in two places. One is inside `CanvasCall`: a call arriving means the surface exists, because the first call is the surface's first. The other is after `Run`, when the program has certainly drawn. The parameter becomes a `ProgramEntry` taken by reference, and the program comes from `showcase.make()`. The instance name comes from `info.param.name`, which must stay a valid test name, as the program names were before.

The assertions stay untouched. At scale 1 the follower must match the raster pixel for pixel. At higher scales the existing `Lost` and pixel checks against the surface still apply. The same substitutions are needed in the device-image test and the web entry points. I'll check that nothing else still includes the old registry or showcase headers.